The WebSocket server refuses any client frame with a reserved bit set, so it cannot accept permessage-deflate compressed messages even after the extension is agreed. When compression is agreed, a compressed text or binary message should be accepted. Frames that break the rules must still be refused.

Today forbidden_frame assumes no extension is ever agreed. It takes the first header byte, the length code and whether a message is open, and it returns error::reserved_bits whenever frame_has_reserved_bits is true. With permessage-deflate, a compressed message carries RSV1 on its first frame only. That frame is text or binary, never a continuation or control frame. So the check needs to know whether compression was agreed. I will add a bool to the declaration, defaulted to false so existing callers keep the strict rule. I will also name the RSV1 mask as a constant here in the header, because the reader and the sending path need the same bit.

The exemption must be narrow. It applies only when compression is agreed, the three reserved bits equal exactly RSV1, and the opcode is text or binary. RSV2, RSV3, or RSV1 on a continuation or control frame are still refused. FrameReader::take has to pass the flag through.

Tests should cover:
- RSV1 accepted on a text or binary first frame with the flag set.
- The same frame refused without the flag.
- RSV1 refused on continuation and ping frames.
- RSV1 combined with RSV2 refused.